The message box and the property frame each convert pixels to dialog units by hand, and the message box version divides by the measured base units with no guard against a zero value. Both should share one conversion that rounds up so content fits and never divides by zero.

ShowMessageBox defines two local lambdas that capture `units` and turn the face's pixel width and height into dialog units. They compute (px * 4 + units.x - 1) / units.x and the matching form for y, which rounds up so that `cx` and `faceDluY` cover the text, caption and button. PropertyFrame keeps private toDluX/toDluY members that use the same formula but divide by std::max(1, units_.x). The two copies have already drifted apart, and only the message box can divide by zero if font measurement ever yields a zero unit.

I'll add toDluX and toDluY to DialogBaseUnits, next to toPixelsX and toPixelsY, keeping the round-up and the std::max(1, …) guard. That header then needs <algorithm>. ShowMessageBox drops its lambdas and calls units.toDluX(faceW) and units.toDluY(faceH). PropertyFrame drops its private helpers and calls units_.toDluX and units_.toDluY. A test should pin down that, with the default 6 × 13 units, a pixel count that is not a whole number of dialog units rounds up rather than down, and that zero base units return a value without a crash.